The telemetry sender, and the stability report alongside it, depend on the whole keyboard engine. To build a usage payload or decide whether to send, they reach into engine settings, counters, clock, defaults and platform. That means a payload can't be built or tested without constructing a full engine. It also ties the reporting code to the engine header. I want these senders to take only the plain facts they actually read: consent, counters, OS version, uptime, the clock, defaults and the HTTP client. The engine should supply those facts. The posted payload must stay exactly the same.

Right now `sendIfDue`, `payloadPreview` and the static `buildPayload` all take a `KeyboardEngine&`. `buildPayload` reads the wall time from `engine.clock()` and the anonymous id through `engine.defaults()`. It takes the OS version from `platform.workspace`, and falls back to an empty string when there is no workspace. It pulls twelve counters such as `totalCorrections` and `statsKeystrokesDropped` straight from engine properties. `sendIfDue` checks `isShareUsageTimeEnabled` and `engine.uptime()`. So the sender knows the engine's internals, and the only way to test the payload is with a real engine.

I'll put the counters into a plain struct with the same types the payload writes: doubles for the two time figures, which still go through `wholeSeconds`, and int64 for the rest. Alongside it goes an environment struct holding consent, uptime, osVersion, a log callback, and non-owning pointers to `UserDefaults`, `Clock` and `HttpClient`. The header only needs forward declarations for those. I prefer this to a virtual engine interface because a value snapshot is easy to fill in a test. The catch is lifetime. The send is asynchronous, and the answer can come back after the engine is gone. So the environment also carries a `weak_ptr<void>` owner, and a late answer is not recorded when the owner has expired.

The engine now has to fill this struct itself, probably through a helper in a reporting header. It takes over the OS-version fallback, because `buildPayload` now just copies `env.osVersion`. The stability report gets the same treatment, including moving the switcher-key naming over to the engine side. The callers of all these functions still need a look.

Tests should build an environment with a fake clock, fake defaults and fake HTTP. They should check each JSON key against the counters, and check that the preview is sorted with a two-space indent. They should confirm nothing is sent without consent, and that an answer arriving after the owner is gone records no success.